Lists from the preparation program should go straight to the default printer, as one job and without a print dialog, just as that program's message list does. Today every print goes through a dialog. On a machine with no printer installed, the pages should be saved as a PDF file instead, and the user should be told that no printer is set up. Saving as PDF also has a problem: it asks for a file name before anyone knows whether there is anything to print. When the document has no pages, the user should be told so before any file dialog opens.

Right now `alsPdfDatei` opens the dateiwahl save dialog first. Only after a path is chosen does it build a high-resolution `QPrinter` with the layout of `drucker()`, apply `richtePdfEin`, and count pages with `zaehle` in the same call that paints. An empty document therefore costs the user a file choice that leads nowhere. `drucke` already reports `KeineSeiten` through `meldeKeineSeiten`, and the PDF path should behave the same way.

I want to move the printer setup ahead of the dialog. That means creating the PDF printer, copying the page layout, setting `QPrinter::PdfFormat` so the page metrics are the PDF's, calling `dokument.richteEin`, and counting. If the count is zero, I report it and return `KeineSeiten`. Only then do I ask for the path, run `richtePdfEin` on the printer that is already set up, and paint pages 1 to the stored count. I still need to check whether `richtePdfEin` touches anything that would change the count. If it does, counting before it could differ from counting after it. The text documents now wrap lines to the printable width, which makes the page count depend on the metrics, so this ordering matters.

For direct printing I need a new entry point next to `drucke`, declared in the header with a default empty file suggestion. If `druckerVorhanden()` is false, it hands off to `alsPdfDatei` with a title that explains no printer is set up. Otherwise it takes `QPrinterInfo::defaultPrinter()`. If that comes back null, it falls back to the first available printer, since `druckerVorhanden` already guarantees there is one. It names the job after the suggestion's complete base name, prepares the document, counts, and prints everything in one `male` call. Errors go through `meldeFehler`, just as in `drucke`. I am deliberately not reusing the shared `drucker()` object here. The program's configured printer, with whatever settings the user last chose, should stay untouched by a dialog-free job. The callers in the preparation program's list windows still have to be switched over to this path.

Tests should cover the following. An empty document returns `KeineSeiten` from the PDF path and never opens the file dialog. Cancelling the dialog still returns `Abgebrochen`. Without a printer, direct printing ends up in the PDF path. With a printer, all pages are printed in a single job with no dialog.